The file commands (load default configuration, new, open, save, save as) work on a hidden global application state, and the save fault hook is a process-wide setting. Tests therefore share state and must remember to undo global tweaks. I want these commands to act on an application state that the caller passes in, with the save fault hook held in that same state. Loading, overlaying and error reporting must behave exactly as they do now.

Right now LoadDefaultConfiguration, FileNew, FileOpen, FileSave and FileSaveAs take no state argument, apart from the boolean FileSaveAs gets. They reach the current, disk and gateway images, the modified flags and the UI through something global, which the fixture's f.state presumably mirrors. The save fault injector is installed globally through InstallSaveFaultInjector, and a test has to clear it again by hand. That coupling keeps tests from owning their state, and it lets an injector left installed leak into later tests. I will give each of these commands the state as its first parameter and move the injector into a saving member of that state. A test can then simply assign f.state.saving.injector. I am not keeping a global with a setter, because that leaves the leak risk in place and keeps the functions' inputs hidden.

Behaviour must not change, so the existing expectations stay as they are. A missing default.mcf still leaves the built-in default and reports "Error opening the configuration file: default.mcf". A readable file still overlays all three images, and MASTER_CABLE on disk is cleared before reading. A faulty file keeps the statements before the fault and reports "Error at line:\t2". Save with a Rename fault still returns 0, keeps FileModified set, and reports the write error. Every caller, in the fixtures and in the UI code that calls these commands, has to be updated. The UI call sites still need a look.